Several source files no longer match the project's formatting style. In the text decoder, the loop that maps high bytes through a code-page table sits on one very long line, and the hexadecimal-digit conversion inside the "\U+" escape handling is a single chained conditional crammed onto one line in two places. These lines overrun the column limit and are hard to read and review. The wanted outcome is for the code to match what the project's formatter produces, with no change in behaviour.

The function decode widens raw bytes in one of three ways. It converts UTF-8, or maps bytes at 0x80 and above through the high table (falling back to the byte itself where the entry is zero), or uses the cp1252 mapping. After that it scans for "\U+" escapes followed by four hex digits, and for a second escape read at offsets i+10 through i+13 that supplies lo. Each hex digit goes through a nested ternary that returns 0–15 or -1. That ternary and the high-table push_back each run far past the column limit the other files are now being wrapped to.

This is formatting only, so I run the formatter rather than hand-editing. The result should stay the same token for token. The range-for body moves to its own line without braces, and the ternary chain breaks one branch per line with the ? and : operands aligned. I considered pulling the duplicated hex-digit logic out into a small helper, since it appears twice. That would be a real code change and is out of scope for a whitespace pass, so I leave it as it is.

The same pass reflows the other files too: a test lambda and a make_tuple, the polyline DXF table and its switch cases, the digest switch, an include order fix, a method signature, and some long test expressions. In the include reordering, moving string after memory has no effect on behaviour. No test should change in meaning. The existing decoding tests, including the escape and code-page cases, should pass untouched, and a formatter check on the tree should come out clean.